The --list-buses command prints everything on stdout as one block: the I2C adapter table, the hints on what to do next, and the explanation when there is no kernel support or no adapter. This makes the output hard to use in scripts. Piping it through grep or a parser picks up advice lines along with the data. The table of adapters and DVB frontends should go to stdout alone. The notes, such as why nothing is listed, how to load i2c-dev, how to join the i2c group and how to name a bus, should go to stderr. The wording of every line stays as it is.

Today AdapterListText builds a single string. When /sys/class/i2c-adapter is missing, or the adapter list is empty, it returns only an explanation. Otherwise it returns a header and one padded row per adapter. After the rows it appends hints: a modprobe hint if any adapter lacks a /dev node, an i2c-group hint if any node may not be opened, and always the line about --bus=N, --bus=i2c-N or --bus="<adapter name>". The caller writes that string, a newline and the frontend text to stdout. Because the data and the guidance share one string, the caller cannot send them to different streams.

I want the function to return the two kinds of text apart. A small struct with a table string and a notes string is enough. In the two no-adapter cases the table is empty and the explanation goes into notes. In the normal case the header and rows go into table, and every hint goes into notes. The hints keep their wording and their order. I could add a separate function for the notes, but that would repeat the loop that works out missingNode and deniedNode. One return value keeps a single pass. FrontendListText should return the same struct, so the caller handles both reports alike.

In the --list-buses path, the caller writes both tables to stdout and both notes to stderr. The blank line that used to sit between the two sections should appear only when both tables are non-empty. Otherwise stdout would start with, or contain, a stray empty line when one side has nothing. The header declaration needs updating to the struct, and its comment should say which part is meant for stdout and which for stderr.

The tests should pin down that both failure reports have an empty table and the exact explanation in notes. With three adapters of mixed state, the table should hold exactly the header and the rows, and the notes should hold all three hints in order. With a single openable adapter, the notes should hold only the --bus line.